The help text for the log option says the default is kesftplog.txt beside the program. The program now chooses the log location differently: the user's data folder normally, and beside the program only when it runs from its build or unpacked folder. The help should say so, so users can find their log. The file should also carry an SPDX licence tag.

Options::defaultText looks up a described map to give a plain-words default for each option in the help output. For "log" it still reads "kesftplog.txt beside the program". That was accurate before, but the default path is now worked out elsewhere: a per-user data folder, with a fallback beside the executable for a build or unpacked copy. I need to check that logic to make sure this wording matches it. Anyone who installs the program and reads --help would look in the wrong place.

I'll keep the map approach and just reword that one entry rather than building the text from the runtime path. The help should describe the rule, not one machine's resolved path. The sentence is long, so I'll split the literal across lines. I'll also add the Apache-2.0 SPDX header at the top. A test could assert that defaultText("log") mentions both the data folder and the beside-the-program case.